With focus-follows-mouse, vop cannot reliably tell pointer crossings caused by its own window changes from the user actually moving the pointer. Focus can then jump or stick wrongly. Every request that can move windows under the pointer needs to be accounted for, and vop must keep track of which top-level windows still exist.

Right now handle_configure_request builds the value list, calls xcb_configure_window itself, passes the sequence to note_window_change and then calls check. The frame and helper code repeat that same pattern. Connection is getting a single configure entry point that records the change and also remembers border widths, so that set_border can skip a width that is already in place. If the configure-request path kept bypassing it, a client setting its own border width would leave a stale remembered value, and a later set_border could wrongly be dropped. So I send it through configure with the span of n values. The mask stays limited to mask & 0x7f, which keeps the seven geometry and stacking bits.

The connection also tracks the stacking of root's children. Frames are registered when they are created on the root, so destruction has to be reported too. In handle_destroy_notify I only call stack.removed when ev->event is the root. The same DestroyNotify also arrives through a frame's substructure notify for the client inside it, and that client is not a root child. A test should check three things. A configure request that carries a border width updates the remembered width. Destroying a root child removes it from the stack. Destroying a reparented client leaves the stack unchanged.